The fuzz-corpus replay test repeats plumbing that other tests already share. It declares its data column by hand, opens and reads each corpus file inline, and includes headers it no longer needs. It should use the same shared test helpers as the rest of the suite, so tests stay consistent and short. Replay behaviour and the seed-monitor check must not change.

Today the replay test declares its column with QTest::addColumn and reads each corpus file inline. It builds a QFile, checks that open for reading succeeds with QVERIFY, and calls readAll. The other tests probably already get these steps from shared helpers in support/helpers.h, a columns<T>() wrapper and a readFile() function. I'll include that header and use those helpers rather than keep a private copy of the same logic. That drops the QFile include. The model/livedata.h include also looks unused once liveData() and Reg come in through the remaining headers. I still need to confirm that monitordata.h or the harness really provides them, or the test won't compile.

One edge case matters. The inline version fails the test when a file can't be opened. I need to check that readFile fails loudly the same way, and does not quietly return an empty array that runOne would accept. If it returns empty, an unreadable file would pass silently. The seed-monitor assertion stays as it is: register CellVoltage must equal 3302. I'll shorten its comment to one line. The data function keeps its guard that the corpus holds at least 10 files.